The simulator's helper for setting and clearing environment variables in tests and the benchmark has a name that collides with a Win32 API name. On Windows, any file that ends up including the system headers along with the helper risks failing to build, or calling the wrong function. The simulated-FET tests, the adapter library-name test and the FET benchmark all rely on this helper, so the Windows build of this tooling is fragile. The helper needs a name that cannot clash with platform headers. Its behaviour must not change: an empty value still removes the variable.

Today the helper lives in `pyrola::sim` as `SetEnvironmentVariable(name, value)`. It takes two `std::string`s, uses `_putenv_s` under `_WIN32` and another path elsewhere, and treats an empty value as removing the variable. The `FetSimLibrary` fixture uses it through a using-declaration. SetUp points `PYROLA_SIM_STATE` at a temporary file and clears `PYROLA_SIM_DEVICE` and `PYROLA_SIM_FAULTS`, and TearDown clears all three again. Individual tests switch the device between `MSP430FG43x`, `MSP430F135`, `MSP430F999` and empty, and the power-loss test sets `powerloss-write=10`. The benchmark's `main` and the `FetAdapterName` test's lambda for `PYROLA_FET_LIBRARY` call the same helper.

The trouble is the name. The Windows SDK defines `SetEnvironmentVariable` as a preprocessor macro that expands to its A or W variant. Whether our declaration and our calls get rewritten then depends on whether `windows.h` was pulled in first in each translation unit. The adapter code loads a DLL on Windows, so some of these files probably do pull it in. The helper's declaration, the `using sim::...` lines and the qualified call in the lambda can then expand to names that don't line up. An unqualified call could also resolve to the Win32 function, which wants C strings and not `std::string`. Either way the result is a confusing compile failure that depends on include order.

I considered working around the macro instead. I could `#undef SetEnvironmentVariable` in the helper's header, but that silently breaks any later code in the same unit that wants the real Win32 call, and it still depends on include order. Wrapping the name in parentheses does nothing, because the SDK's define is object-like, not function-like. Defining the A/W selection away is not something the project should force. Renaming to a short name that no platform header reserves removes the whole class of problem, and the call sites need only a mechanical edit. The helper is a testing and bench utility, not public API, so there are no outside users to break.

The rename has to reach every caller in the same step, or the build breaks. That means the helper's header, this test file's using-declaration and all its calls, the benchmark's using-declaration and calls, and the `FetAdapterName` lambda. I'll also search the tree for any other use of the old name in `pyrola::sim` context that I might otherwise miss. The body stays exactly as it is, including the `_putenv_s` branch and the empty-value-removes rule. The fixture's state-file setup and cleanup and the test expectations, such as the "holds another device" and "Unknown simulated device" messages, stay untouched.

No behaviour changes, so no new assertion is needed. The existing fixture tests already cover what matters: a set value is seen by the simulated library, and clearing it restores the fallback, as when the device is taken from the state file once `PYROLA_SIM_DEVICE` is empty. The real check is that these tests and the benchmark still build and pass on Windows as well as elsewhere.